When the voice file cannot be read, every Farsi word the organizer should speak stays silent, and nothing tells the user or the maintainer why. A blind user just hears gaps. The program should report the problem once, both aloud and on the error output.

Today FormCreate calls ReaderInit with the data path and moves on. If the reader's stream fails to open or read the voice file, the failure goes unreported, and the only symptom is silence wherever a Farsi word should be spoken. The reader's stream probably already records an error string through Stream().Error(). I'll read that right after ReaderInit and store it in a new member, voiceError_, on the form. I'll print it once to stderr with a note that Farsi words stay silent. Reader() may be null, so the check has to handle that and leave the string empty.

Speaking the message inside FormCreate would come too early, before the window is active. So FormActivate announces Texts::VoiceDamaged, but only while FStarting is still true. It gets said on the first activation and never again. I still need to add Texts::VoiceDamaged and check that its wording can be spoken without the Farsi voice. A test should pin down that a missing or corrupt voice file gives exactly one stderr line and one announcement, and that a good file gives neither.